The SHA-256 hasher only digests one contiguous buffer in a single call. Callers that receive data in pieces, such as a client checking a file downloaded in chunks, cannot hash it without first copying everything into one buffer. Incremental hashing is needed, and it must give the same digest as the one-shot call.

Today Sha256::digest does all of its work in one body. It initialises ctx_ with EVP_DigestInit_ex2 on md_, feeds the span in with EVP_DigestUpdate, then calls EVP_DigestFinal_ex and checks that the length equals the digest size. Each failing step goes to openssl_fatal. There is no way to stop between the update and the final step, so data arriving in chunks has to be gathered into one buffer first. I will split that body into begin(), update() and finish(), keep the same OpenSSL calls and error messages, and have digest() call the three in order. That way both paths share one code path and cannot drift apart, and I avoid adding a second context.

The edge case is that the one-shot and streaming paths share ctx_. So a digest() call made partway through a streamed digest restarts the context, and the header comment has to say this. The header also needs declarations for the three new members. A test should check that begin, several updates and finish produce the same digest as digest() on the joined bytes. It should also cover an empty update and zero updates.